The updater window freezes whenever the server is slow or silent. At start-up it checks for a newer updater on the main thread, so the window stops answering until the server replies. Program likewise downloads firmware information on the main thread. Both sequences should run without blocking the window. While they wait on the server, the window should show what it is doing and take no input except Close. A run started from Program's question should keep the window locked in this way until that run ends.

Today main calls applicationDidFinishLaunching directly on the main thread, and the Program button calls programClicked, so every server request inside those sequences blocks the event loop. startWorkflow already runs a member workflow on its own thread. It counts running_ under runMutex_ and notifies idle_ when a run finishes, and it disables the Choices control for the run and re-enables it afterwards. The simplest fix is to route start-up and Program through startWorkflow. I'll wrap them in startUp and programInBackground. Each takes an input hold, starts the workflow, releases its own hold, and returns at once. startUp shows a status line while it waits.

The hold needs a counter, holds_, under runMutex_. Only the first acquisition and the last release call ui_.holdInput. That call must happen outside the lock, because the Qt port's onMain may wait for the main thread, and the main thread could itself want runMutex_. Inside startWorkflow, a workflow started while holds_ is positive takes an extra hold and releases it on its thread when the workflow ends. That covers a Yes on Program's question, which starts a continuation via askQuestion. The starter's own hold is dropped right after startWorkflow returns, so without the extra hold the window would unlock mid-run.

startWorkflow also toggles Choices unconditionally today. With nested runs, a finishing continuation or its starter would re-enable Choices while another run is still going. So only the first run disables it, and only the run that sees running_ equal to 1 re-enables it. The MainWindow side must defer enable and disable changes while input is held and restore each control's own state on release.

Tests should pin down three things. Nested holds unlock only once, after the last workflow ends. Choices stays disabled until the last run ends. A disable issued while the window is held survives the release.